When many partitions go off their schedule in the same minute, the minute evaluation and reports store each off-schedule event in its own database transaction. With thousands of partitions that means thousands of commits in a row. It is slow, and receiver lines keep waiting for the database lock between them. Every event is also built while the lock is held. Storing should need only a few dozen commits for such a minute, and no single hold should approach 100 ms. If one partition changed meanwhile or one event is refused, the others must still be stored and sent.

Today `run` works under the database lock. It applies the change, reads the notice text, calls `createEvent(on)` for the marked rows and puts their rowids in flight. Then it clears the markers. After the release it sends the notice and walks the events one at a time. For each one, `store` takes the lock, writes the event together with its `cause` statements (which clear the partition's marker only while the partition is as it was read) and takes the row out of flight. Then the event is raised. So the cost of a busy minute grows with the number of events: one lock hold and one commit each. The `Event` objects are also built inside the locked section, which is heavy when a minute owes thousands of them.

I want to split collection from construction. Under the lock, `owedEvents` gathers only what each event needs: ident, SS, reported and required state, rowid and the clearing statements. `OffSchedule` has to carry those fields. A static `createEvent` then builds the events after the release. The lock then covers only the reading.

For storing, `store` takes a pointer and a count, so it can write `n` events as one unit under one hold. It can optionally report how long the hold took. A fixed chunk size would be the obvious choice, but a slow disk or a busy machine would turn a good size into a long hold. So the size adapts. The first chunk is small, 16. Each later chunk is sized from the time the previous one took, aiming at about 40 ms, and never grows more than twofold or past 4096. A slow chunk shrinks the next one at once. If the measured time is zero or less, the size simply grows. Only a chunk stored as a whole feeds this measure. Receivers get the lock between chunks.

If a chunk fails, for example because one partition changed so its cause no longer matches, or because one event is refused, I retry that chunk event by event. Every event that can be stored still goes, and is raised in order. An event that fails on its own is logged with the same message as today, and its marker stays for the next pass. A chunk of one that fails is not retried. Each stored event is raised exactly once, after its store, still through `guarded`. The in-flight handling must still remove rows only once they are stored, so an unstored event stays owed for a later pass. The comments at the top of the file and on `run` need to describe the chunking.

Tests should cover several cases. A batch larger than one chunk ends up fully stored and raised in order. One event whose partition changed after collection makes its chunk fall back, yet its neighbours are still stored and raised while its marker stays. A chunk of one that fails is logged once and not retried. The chunk size itself needs tests too: it grows at most twofold, is capped at the maximum, shrinks after a slow hold, and never drops below one.